Replacing marked results that sit inside Word documents doesn't work yet. Every such result fails with the "Word cannot start" message, even after a search that already has Word running. The marked replacements should be applied to those documents too. If Word fails partway, the user should see a readable German error message against the affected result.

Today the replace-in-marked-results pass sends any result whose parent is a Document straight to fail with text::kWordCannotStart. It does this without trying anything. The document engine the search uses already holds a live Word connection. The plan is to reuse that connection through m_run.documents (ReplaceMarked, FinishMarked, AbandonMarked). Starting a second automation session here would be the wrong approach. The "cannot start" failure should remain only for the case where no engine exists or it was never started. The pass will finish the current document when it moves on and abandon it when a stop is requested, which mirrors how m_editor is handled for plain files.

This header file holds the German UI strings, so the messages the new Word engine reports belong here. That means a general Word processing failure, a failure to open a named document with a %s placeholder, and "Laufzeitfehler '%d':%s" for server errors with a code and description. It also needs the prefix "Mit Word: " and the titles "COM Error" and "Server Error". Tests should check the format strings: one %s in kWordOpenFailed, and %d followed by %s in kRuntimeError.